The benchmark that compares our database layer against raw sqlite3 gives ratios I don't trust. Each side is timed in its own separate batch, so whichever runs first pays for cold caches and absorbs any background load, and there is no warm-up run. The shared walk helper also copies every text value out of the recordset before measuring its length, which charges our side for work a real reader would not do. I want the comparison to weigh both sides evenly, so that the printed ratios reflect the layer itself and not measurement noise.

Right now each line in main builds a Line from two separate medianMs calls. The first call runs our version N times and the second then runs the raw sqlite3 version N times. medianMs times every call with a QElapsedTimer, sorts the samples and returns the middle one. The structure is fair only if the machine and the caches stay the same between the two batches, and they don't. Our side always runs first with nothing warmed up. The raw side then finds the database pages already in the OS cache and in SQLite's page cache. A burst of background activity also lands wholly on one side. The ratio column ends up biased against us by the ordering alone.

I'm replacing medianMs with a compare function that takes the label, a run count and both closures. It runs each closure once untimed as a warm-up. Then it alternates inside a single loop: time ours, time raw, and repeat. Any drift in machine state is shared roughly evenly that way. Each side keeps its own sample vector, and a small median helper sorts a copy and takes the element at size()/2, as before. compare returns the Line directly, so Line has to be defined before it. It now moves up from below walk. Each call site also gets simpler, because the label and the run count are written once instead of the count being repeated for both sides, where the two copies could drift apart.

I chose interleaving over just adding a warm-up to medianMs. A warm-up fixes the cold start, but it does nothing about load that changes over time. Running all of one side and then all of the other still lets a slow stretch of the machine hit only one of them. Interleaving handles both problems with little extra code.

The second bias is in walk. It currently copies rs.value(c) into a QVariant and calls toString().size(), which copies or at least refcounts the string on every cell. The raw side reads column text without producing a QString per cell, so this extra cost falls only on our side. I'll bind value(c) to a const reference and, for string cells, read the size through constData() cast to const QString*. That is how a caller comparing or displaying the text would use it in place. This assumes Recordset::value returns a reference into storage that outlives the loop body. I should check that, because if it returns by value the reference binds to a temporary. That still works within the expression, but then the change saves nothing. The constData cast is valid only after the typeId check confirms the variant holds a QString, and the code keeps that check in front of it.

I'm also changing some run counts. The club list query is short and noisy, so it goes from 15 to 31 runs. The AddNew/Update case goes from 5 to 7. The warm-up adds one more execution of each side. For the insert case that is harmless, because each run rolls back. Odd counts keep the size()/2 median on a real sample.

There is no real test for a benchmark. What I should confirm is that every case still prints one row with both columns filled. Running the same binary twice should also give ratios closer together than before, and swapping the order of ours and raw inside compare should not flip the result.